The main window class currently does two jobs at once. It builds and wires its widgets, and it also serves as the host that both the batch conversion and the auto schedule call back into for list access, the save dialog, progress and messages. That makes the window hard to read, and those host answers cannot be exercised without constructing the whole form. I want those answers held apart from the window, over the same controls. Dropped files should be sorted by a shared rule. The behaviour users see must not change: Convert, Convert Selected, drops, the schedule's Start and Stop, and the save dialog's remembered name.

Right now TFm_Cmain inherits ConversionHost and ScheduleHost privately and implements every host operation itself. chooseTarget opens the save dialog and keeps the confirmed name in m_saveDialogFileName. lastSaveDir and rememberSaveDir read and write m_settings. itemCount, itemSelected and itemText read ListBox1 and the cursor. showProgress centres Pn_Convert through the anchors and sets the bar range to std::max(maximum, 1), so an empty list shows an empty bar and not a busy one. askContinue and showResult go through dialogs(), and processPendingEvents pumps the event loop. The ScheduleEngine is a plain member that takes the window as its host. Btn_ConvertClick and Btn_ConvertSelectedClick pass *this to runBatchConversion.

I don't want to split the window into more widgets. The host role only needs a handful of controls: the form, the anchors, the list, its cursor, the convert panel, the progress bar, the schedule panel, the file list box and the timer. So I'll gather those references into one bundle and give them, together with the settings, to a separate host object that implements both interfaces. The window keeps it in a unique_ptr. That object can then be built and tested over real controls without the window's menus and handlers. saveDialogFileName stays public on the window, because the rest of the program asks it, but it forwards to the host, which now owns the remembered name. The conversion buttons pass *m_host.

Ordering matters. The engine needs its host at construction, so m_schedule becomes a unique_ptr created after the host, in the constructor body once the controls exist. schedule() and setScheduleClock then dereference it. Teardown is the other side. The host holds references to child widgets that Qt deletes in the QWidget base destructor. Members are destroyed before that, so the host and the engine go first. The header only forward-declares MainListHost, so the destructor has to be declared there and defaulted in this file, where the type is complete. I'll say why in a comment.

File drops go the same way. enableFileDrops goes, and the list gets its drop handling from a shared helper that calls back into dropUrls. dropUrls asks a shared rule to split the URLs into files and refused entries. It appends the files through appendFiles, so the note and the current-item fix still apply. It lists the refused ones in one message, and it deliberately does not touch the remembered directories, which only Add's dialog sets. makeFirstItemCurrent stops being a member and becomes a free function over a list widget, so the host side can use it too. It keeps the same condition: no current row and at least one item.

Other changes have to follow. The header loses the host overrides and the BatchProcedure include. buildSchedulePanel moves alongside buildMenus, and the schedule handlers (SetInterval1Click, Start1Click, Stop1Click, Btn_StopClick, TMR_ASTimer, setScheduleControlsEnabled) now sit here and call through the pointer. Start disables Add, Remove, Clear, Convert, the File and Tool menus, Set Interval and Start before starting the engine. Stop stops it and enables them again. The includes change to match: QEvent in, QCoreApplication and QFile out.

A test should pin down several things. The save dialog name reads "No Prefix" at first and then the last confirmed full name, read through the window. The progress bar range for zero items is 0 to 1. A drop mixing local files with other URLs appends only the files, in order, and reports the rest. Starting the schedule disables those controls and Stop re-enables them. Destroying the window while the schedule is set up must not touch deleted controls.